A network stream uses one time-out for everything: connecting, waiting for the response headers, and waiting for bytes during playback. Opening a slow radio server therefore cannot have a wait of its own, and a pending Open cannot be aborted from outside. The wanted outcome has three parts. The wait for the answer gets its own limit. The read wait can be changed once playback starts. A shared cancel token can abort a stream at any point, including while it waits for headers, so the UI never hangs on a dead station.

Today the stream interface's options carry only one time-out, timeout_ms. Connect waits on data_cv_ until a deadline built from it, and each Read builds its deadline from the same value. The only way to stop a stream is Cancel() on the object itself, and a caller inside OpenUrlSource has no handle to it while Open blocks. I am adding a separate answer time-out to the options; zero falls back to timeout_ms, so existing callers keep their behaviour. The time-out message then reports the value actually used. Read takes its limit from an atomic that a new SetReadTimeout changes, because the source probably wants a long open wait and a different playing wait. That is also why a constructor option alone is not enough.

For cancellation, I make the fetch code's token the shared cancel::Token rather than adding a second flag type. The stream attaches a hook that calls Cancel() and detaches it in the destructor before tearing down, so the hook cannot run on a destroyed object. Tests should check that cancelling during the header wait returns promptly as cancelled, and that the answer time-out is honoured on its own.